Real numbers written into PDFs are formatted through printf. If the host application sets a locale that uses a decimal comma, values come out as "1,5" instead of "1.5". No PDF reader, ours included, accepts that as a number. Number output must always use a period, whatever the locale.

PDFRealToText currently formats the double with snprintf and "%.10f" into a 400-byte buffer, after mapping non-finite values to 0. snprintf honours the C locale's LC_NUMERIC. So any host that calls setlocale with the user's locale changes our output to a decimal comma and breaks the file. The same pattern appears in PDFNumberText with "%.6f" and a 64-byte buffer, so both need the same fix. I'm using std::to_chars with chars_format::fixed and the same precision, because it is locale-independent by specification. I'm choosing it over temporarily switching the locale, which is process-global and not thread-safe, and over imbuing a stringstream, which is heavier. to_chars does not null-terminate, so I build the string from buf up to r.ptr.

Fixed notation of the largest double needs 309 integer digits plus 11 more for the point and decimals, so 400 bytes is enough. The 64-byte buffer in PDFNumberText must grow to 400 to match. Since even the largest value fits in the buffer, the to_chars call can never fail. The trailing-zero trimming and the "-0" check in PDFNumberText still work on the new string. A test should set a comma locale, then check that PDFRealToText(1.5) contains a period and parses back, and that very large and negative values also format correctly.